When the settings dialog opened from the tray menu fails, for example because the settings file cannot be written, the error escapes and the import and export timers are never set up again. The program then quietly stops working until it restarts. The timers must resume whether the dialog ends normally or with an error. The tray window should also open the real settings dialog on its own, as it already does for the logs dialog.

Today ConfiguracoesClick runs MostrarConfiguracoes inside m_agendador.ExecutarDialogoMenu and then calls m_agendador.ConfigurarTimers(nullptr). That call is only reached on a normal return. ExecutarDialogoMenu probably holds the timers while the dialog is up. Saving goes through TConfigsIntegradorPDVBistrel::Gravar, which raises EIniFileException when the file cannot be written. If that exception passes out through MostrarConfiguracoes, ConfigurarTimers is skipped and the schedule stays off.

I catch everything around MostrarConfiguracoes, call ConfigurarTimers(nullptr), and rethrow. The error still reaches whatever reports it, and the dialog counts as closed either way. An RAII guard would also work, but a try block keeps the single call visible. Now that Gravar defers its writes and leaves the file as it was on failure, reconfiguring from the file after an error should be harmless. In the constructor I also set DialogoConfiguracoes to a lambda that runs TfrmConfigsIntegradorPDVBistrel, mirroring DialogoLogs, so tests can still swap it out. A test should make that hook throw and check that the timers are configured again and the exception still comes out.